The test helper that spawns the demo tool gives us no way to look at what the tool writes to standard error, and no way to send it a signal other than the SIGTERM it gets when it goes away. Tests of the demo's messages and of its behaviour on an interrupt need both. The helper should optionally capture the tool's stderr to a file and let a test signal the running process.

Right now DemoProcess spawns WUZO_DEMO_TOOL with stdout dup'd onto a pipe and leaves stderr inherited, so anything the tool prints there goes into the test's own output. Tests can't check for it. The only signal the tool ever gets is the SIGTERM sent when the object is destroyed. The demo now reports more things as it runs, and a test probably wants to check those diagnostics and also how the tool handles an interrupt sent the way a terminal or the run script would send one.

I'll add an optional `errors` path as a trailing constructor argument. It defaults to empty so existing callers don't change. When the path is set, a posix_spawn_file_actions_addopen entry opens that path onto fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Opening in the child is simpler than making another pipe, and it avoids a reader thread or a pipe that stalls the tool once it fills. Truncating means each run's file holds only that run's output. I'll also add a small Signal(int) that returns false when the process never started (pid_ not positive) or when kill fails. A test should pin down that a stderr message lands in the file, that nothing changes when `errors` is omitted, and that Signal reports false for a process that didn't start.